When a player drags the game window to a new size, the game should keep that size. The 800×600 frame should be letterboxed inside it, either scaled to fit or at a whole-number scale, with black bars filling the rest. The pointer must keep finding buttons where they are actually drawn, even when the window is odd-sized, very wide, very tall, or smaller than the frame. Going to full screen and back should restore the size the player chose. Today a resized window does not reliably keep its size or place the frame this way.

The host draws the 800×600 frame into a window whose size comes from the window scale. Pointer input is mapped back through an OutputGeometry built by Screen and converted by WindowToFrame. The existing PointerMapping tests cover buttons at known window sizes. Nothing yet pins down where the frame lands in an arbitrary window, or whether the pointer agrees with that placement. If the placement rounds one way and the pointer mapping rounds another, clicks miss by a pixel or land in the bars.

I want one computation, FramePlacement(w, h, mode), that returns the frame's rectangle. Both drawing and pointer mapping should follow it. Fit mode scales by the limiting side, floors the size, and centres the frame with the floored remainder. For 1000×700 that gives 933×700 at x 33. For 500×1200 it gives 500×375 at y 412. Integer mode takes the largest whole scale that fits: 1000×700 gives 800×600 at (100, 50), and 1700×1250 gives 1600×1200 at (50, 25). When the window is smaller than 1× in either direction, integer mode falls back to fit rather than cropping. So 400×300 and 1200×500 in integer mode place the frame exactly as fit does. A sliver like 799×1 must still produce a 1×1 frame, never a zero-sized one. That matters because the slack computation in the test divides by the rectangle's size.

Odd sizes need care. 801×601 must give 801×600 at the origin in fit mode and 800×600 in integer mode. The pointer side has the same traps. In a shrunk frame, one window point covers several frame pixels and shows the one under its centre. The corner points may therefore map up to kFrameWidth / W pixels inward, and the test allows that slack and no more. The pixel just outside the rectangle in a bar must map outside the frame: negative on the left and top, at or beyond kFrameWidth on the right. That way a click in the bars never selects anything.

The SDL host has to change too. It should draw the frame texture letterboxed through a draw step, and repaint the last frame when the window is exposed or resized, without waiting for a new one. It should also remember the windowed size before going full screen so it can restore it. The present-gate logic, which shows only frames that differ from the last one shown, has to be invalidated when full screen toggles, so the new layout actually gets painted.

The unit test should pin down the exact rectangles in a table of cases, check the corner round-trips, and check the bars on both axes. A real-window test should resize to 1000×700 and confirm that the size sticks and the bars are black. It should point at the Exit dialog's NO button at its scaled position and see it selected, and it should confirm that the size survives a full-screen round trip.